The settings file's section and key names are spelled out separately in several places. The preset file helpers, the job file reader, the LAN device group, the EDID tab and the presets panel each define their own copies of strings such as "Pre-Setting name", "TCP control device list" and the EDID list keys. The default preset name "Setting%1" is duplicated too. These copies can drift apart and break round-tripping of saved settings. One authoritative definition is wanted, with the file format left unchanged.

Right now the preset reader and writer keep their own anonymous-namespace strings: kNameSection, kNameKey, kValueSection, kValueKey and kDefaultName, which is "Setting%1". The presets panel has its own kDefaultName with the same text and uses it both to seed rows and in IsDefault. The job file has a private Ini namespace that repeats the preset section names, and the other widgets repeat their own sections the same way. I am moving all of these names into a shared settingsschema header under an Ini namespace. Each user then refers to Ini::PresetNameSection, Ini::PresetNameKey, Ini::PresetValueSection and Ini::PresetValueKey. I could have kept the strings local and only cross-checked them, but a single definition is what actually prevents drift.

The default name needs care. It matches the name key's pattern, so I am exposing DefaultPresetName(k) from the preset file and building it from Ini::PresetNameKey. The panel calls it with row + 1 and the reader calls it with k, so both stay 1-based and agree. That matters for IsDefault, because a preset read back with the fallback name has to compare equal to a fresh row. The loop bounds, kPresetCount and presets.size(), stay as they are. Tests should round-trip presets through WritePresets and ReadPresets, check that a missing name falls back to "Setting%1", and check that the section and key strings in the schema match the old literals byte for byte, so existing settings files still load.